Office packages whose content-types or relationship parts declare an unpacked size above MAXSIZE_KB are refused as too large. The map parts are never read, and the package is not judged on what it actually holds. MAXSIZE_KB is meant to bound the object, not the members it unpacks to. The archive limits already bound what members expand to, and parts are read as streams in constant memory anyway. The map parts should be read whatever their declared size. A part should stay unread only when it holds a tag too long to buffer.

Today `OpcPackage::Read` takes a `readLimit` that callers derive from MAXSIZE_KB through `partLimit`. Inside `MapBuilder`, any content-types or rels member whose `uncompressedSize` exceeds that limit is skipped and flagged through `overLimit_`. The public side reports this as `unreadForSize()`, and the active-content check then turns it into `VSA_ACTIVE_TOO_LARGE`. The same limit also caps the tag limit (the smaller of `readLimit` and `VSA_XML_TAG_LIMIT`) and the stream length. The DDE side's `checkPart` has the same declared-size cutoff and returns `kTooLarge`. Both cutoffs punish a large declared size even though the stream needs only one tag's worth of memory. The size of what members expand to is already bounded by the archive limits applied earlier in the buffer scan.

So I drop the size limit and keep only the tag limit. `Read` takes a `size_t tagLimit` that defaults to `VSA_XML_TAG_LIMIT`, so callers like `PackageMap` just pass data and length. Streaming uses `UINT64_MAX`. The only remaining reason a part goes unread is an overlong tag, which `VsaXmlStream::overlong()` already reports. I rename the flag to `overlongTag()` so the name says what it now means; a size-based name would mislead. The header needs `content/xml_stream.h` for the default argument and `<cstddef>` for `size_t`.

An overlong tag still leaves the map possibly short of what Office reads, so the package must not simply pass. In the active-content code I plan to record this in a local such as `officeUnread`. The macro, object, DDE and Java checks still run on the rest, and the package is refused only when nothing else is found. That run path still needs a look to place the final refusal. Tests should pin down three things. A map part declaring more than MAXSIZE_KB is now read, and its roles count. A part with a tag over the limit sets `overlongTag()` while the other parts still count. A caller-supplied small `tagLimit` triggers that flag.